The screenshot test for the statistics and export report pages only checks that the screenshot files are non-empty. It should also verify that every report button on those pages shows its caption on a single line. A wrapped or clipped caption currently passes unnoticed.

Today the test runs commands 5 and 8, waits for tweens, saves screenshots of frmMain and asserts only that the files have nonzero size. The text-ink helpers already find ink rows in an image: TextRows groups dark rows into runs and FirstInk finds the leftmost dark column. So checking each button's caption is one line means TextRows on the button's image returns exactly one run. What is missing is a way to cut a child widget's region out of the whole-window photo. I could grab each button separately, but that would not check the same image the screenshot saves.

So I am writing a helper next to TextRows. It maps the child's origin into the photographed widget with mapTo, and it scales by photo width over widget width to cover high-DPI photos. Then it copies that rectangle. The header only forward-declares QWidget, and the .cpp includes it. The test builds the button lists per page, loads the saved file as a QImage, checks each button is visible, and compares the row count to 1. A hidden button would crop meaningless pixels, and the visibility check guards against that. Scaling uses a single ratio, so it probably assumes uniform scaling in both axes.